Choosing how the console looks is split awkwardly today. Every sink is asked for a finished style, and the system host decides colour and character set itself, so the rule that turns terminal facts into a style lives with the platform code and not with the diagnostics. Tests that want a particular look have to dress a fake sink up to report that style. The host should only report what it finds out about standard output. Console styling should sit with the diagnostics, and tests should be able to give a console any style directly.

At present a Console takes its style from `sink.style()` when it is made. ConsoleSink supplies a default, and SystemHost overrides it by gathering terminal facts and calling `chooseConsoleStyle` itself. The style headers live under platform. So this console-style test defines a StyledSink that overrides `style()` and keeps a private `style_` just to feed the Console. The host is making a presentation decision that belongs with the diagnostics.

I'm moving the console and console style headers into diagnostics. The sink will expose `terminalFacts()` in place of `style()`. Console gets two constructors. One takes only a sink and applies `chooseConsoleStyle` to the sink's facts, so production callers keep building a Console from a sink alone. The other takes a sink and an explicit ConsoleStyle. I could have kept a style override on the sink for tests. That would leave two ways for a sink to describe itself, and tests would still be reaching the style through the platform seam.

In this test the includes switch to the diagnostics paths. StyledSink stops overriding anything for style and keeps the given style as a public `style` member. Each Console is built with `Console(sink, sink.style)`, or `sink->style` in the loop. The expectations should not move. The coloured terminal case, the plain readable case and the redirected Shift_JIS case should produce the same bytes, which pins down that passing the style explicitly behaves like the old sink-reported style. The `chooseConsoleStyle` test above keeps covering the mapping from facts to style. SystemHost's Windows and POSIX branches now return the facts instead of a style, and anything else that includes the old platform paths needs a look.